Two test suites each have their own copy of the code that lists this process's threads from /proc/self/task and starts the sanitizer runtime's helper thread ahead of time. The copies already differ. Both suites should share one definition so their thread checks stay consistent.

The SDL audio close test has its own threadsOfThisProcess that walks /proc/self/task with no error_code. It also joins an empty std::thread before counting, so a ThreadSanitizer helper thread started at the first thread start does not show up among the output's threads. The binding test's SetUp has its own threadIds, which passes an error_code to its directory walk, and it does the same warm-up behind a static once-flag. The two helpers do the same job but differ in error handling, which is the kind of drift I want to end.

I'll move both into one shared tests/ProcessThreads.h that provides threadsOfThisProcess and startRuntimeThreads. This file then drops its local helper and the <filesystem> include, and includes the shared header. The binding test calls startRuntimeThreads and swaps threadIds for threadsOfThisProcess, both in SetUp and in waitForTheCasesWorkers. startRuntimeThreads probably should keep the once-only behaviour, since SetUp runs for every case. Whether the shared listing should keep the error_code form still needs deciding. The existing tests should pass unchanged.